When storing a file fails, the message can say "Nothing else was changed" even when earlier files were already removed before the failure, such as the companion files of a database. In the case where the disk failed to record the new file, it always says that, and by default it claims the new file took the place of an earlier one even when there was none. People read these messages to decide what to check or restore, so they must be accurate. The failure message should name any earlier files that were removed first, and it should only say "earlier one" when one existed.

Right now `StorageFailureMessage` builds its closing sentence from `unchanged`, or falls back to "Nothing else was changed." It does not know about files that were deleted before the failing step. In `FileReplacement::commit` the database companions are removed before the rename, so after a failure that sentence can be false. The `NotRecorded` branch is worse. It hard-codes "Nothing else was changed", and its default `done` text says the new file "took the place of the earlier one" whether or not an earlier file existed. The commit code's own `m_error` text always says "is in place", whether or not an earlier file existed.

I will give `StorageFailureMessage` an extra `removedFirst` list and move the kept-text wording into a small helper in an anonymous namespace, so every branch words it the same way. With no removals, the helper keeps today's behaviour: `unchanged`, or the "Nothing else was changed." fallback. With one path it says "The earlier file X had been removed first". With several it joins all but the last with commas and puts "and" before the last. Paths go through `QDir::toNativeSeparators`. After that it adds either "; nothing else was changed." or ". " followed by `unchanged`. In `NotRecorded` the caller's `unchanged` no longer holds, because the new file is in place, so I pass an empty string and the removals are reported along with the "nothing else was changed" wording. The default `done` becomes the neutral "is in place". `commit` checks whether the target exists before the rename and words its error to match.

Some of the other code has to follow. The test helper `NotRecordedSaid` probably needs a flag for whether an earlier file existed. Expected strings change to "took the place of the earlier one" where a target already existed. Callers that remove companions need to pass those paths, and I still need to check which callers do. Tests should cover no removals, one removal and several removals. They should also confirm that `NotRecorded` never repeats a now-false `unchanged`, and that the "is in place" wording appears when no earlier file existed.